Checking whether a file has anything to play is slow for large lists with no tape records, such as a snapshot's RAM pages or a disk's files. The check runs at every change of the selection, and today it builds PZX output for every group, one at a time, so thousands of silent blocks cost a lot. The check should stay fast on such lists. A real signal that comes after them must still be found, and it must still be found whatever kinds of silent blocks come before it.

Today HasPlayableSignal walks the file group by group. It returns true at once for any tape block type. For every other group it calls SavePzxRange and then asks TPzxLevels for a first pulse. A list of five hundred RAM pages means five hundred conversions, every one of them pointless, because the PZX writer leaves those blocks out whatever their data. My plan is to remember, per block type and per whether the group is a single block, that a group of that type came out silent. Later groups of the same type and shape are then skipped. I key on type alone because the writer's decision to leave a group out depends on its first block's type, not its values. The single/multi flag keeps a lone block from standing in for a group with members.

I only mark a type when the result says it was left unconverted, never just because no pulse came out. A pure tone of zero pulses is silent, but another tone can sound, so silence of that kind must not be cached. Section types are excluded too, since what they yield probably depends on their contents. Types whose index falls outside kBlockTypeCount are never cached. I need groupops.h for IsSectionType, and the unconverted flag on TPzxSaveResult needs a look to confirm it means "left out". The test should put many RAM pages and a text block ahead of an empty tone, expect no signal, then add a tone with pulses and expect one.